When a file read fails, callers only learn a coarse category (missing, not a regular file, too large, failed), so log lines and alerts cannot say why. "Permission denied" and "Is a directory" look the same as any other failure. A failure to stat the opened file is also reported as "not a regular file", which is misleading. Worse, short-lived conditions such as running out of file descriptors or memory make a file look unreadable when it would read fine a moment later. I want failures to carry a human-readable reason, and I want these passing failures to be retried briefly before giving up.

Today `readRegularFile` maps errno from `open` straight into a `ReadError` and then drops it. The `fstat` check folds two cases into one: if `fstat` itself fails, the result is `notRegular`, the same as for a directory or a FIFO. The read loop already retries EINTR inside itself, but any other `read` error becomes a bare `failed`. No caller can tell EACCES from EMFILE, so nothing can decide whether a retry makes sense or write a useful message.

My plan is to add an `errorNumber` field to `ReadResult` and record errno at each failure point. I capture it before `::close`, because close can overwrite errno. An `fstat` failure gets its own branch. It keeps the default `failed` error and records its errno, so it stops being misreported as `notRegular`. For a non-regular file I store EISDIR when it is a directory and 0 otherwise. That lets the reason read "Is a directory" for folders and fall back to "not a regular file" for everything else. `readFailureReason` turns a result into text: `tooLarge` gives "larger than N bytes", and other cases use `strerror` when an errno is known, or "read failed" ("not a regular file" for `notRegular`) when it is not.

For retries I am deliberately not building a loop into `readRegularFile`, because that would make every caller block. Instead `retryPassingReadErrors` takes the read as a callable. Callers that can afford to wait opt in, and they can wrap whatever read they actually do. Only `failed` results with no bytes and an errno of EMFILE, ENFILE, ENOMEM or EINTR count as passing. Missing files, permission errors and size limits say something real about the file, so they return at once. The schedule is seven attempts with pauses of 10, 20, 40, 80, 160 and 320 ms, about 0.6 s in total. The header needs to document that it blocks. Which callers should switch to the retry wrapper and the new reason text still needs a look.

Tests should check the following. `isPassingReadError` is false when bytes are present or the error is not `failed`. A directory gives "Is a directory", and a nonexistent path gives the ENOENT text. `tooLarge` includes the limit in its message. The retry wrapper calls the read exactly once for a non-passing failure, stops as soon as a call succeeds, and stops after seven calls when the error never clears.